The atomic-file tests split closely related behaviour across separate cases, each building its own temporary directory. The check that a failed rename keeps the old entry, reports failure and leaves no temporary behind is one more case about the same guarantee as the uncommitted-write check. I want it folded into that case so one test covers "the old file survives" in its variants, with the same assertions kept. This matches a similar tidy-up in the interpreter tests.

Right now `ReplacesTheTargetButAnUncommittedWriteKeepsIt` writes "old" to save.dat in a `test::TempDir`. It checks that an abandoned write leaves "precious" in place and that the directory holds one entry. A separate `AFailedRenameKeepsTheOldFileAndReportsIt` makes its own `TempDir` with a non-empty folder named "slot". It expects `WriteFileAtomically` to return false, the folder to stay a directory, and `FilesIn` to equal 1. Both cases test the same promise, so I'll append the rename scenario to the end of the first test and rename that test to name both outcomes.

Sharing the directory has two effects. First, the local `target` is already taken by save.dat, so the folder path needs its own name, `slot`. Second, the final count changes: save.dat is still there beside the folder, so the correct expectation is 2 entries, not 1. The count must stay exact, because that is what shows the temporary was cleaned up after the failed rename. An extra file would push it to 3, so I keep the "the temporary must be removed" message. The folder is created after the earlier count of 1 is checked, so that earlier check is unaffected. `AFailedWriteKeepsTheOldFileAndRefusesTheCommit` stays as it is. In the interpreter tests I'll fold the return-register case into the preceding test the same way, using a distinctly named `Runner` and moving the old test name into a failure message.